The editor unit tests are more scattered than they need to be. Box-number parsing and the frame/rectangle checks sit in two small neighbouring tests that both cover what the setup controls accept, so they read as one concern split in two. In the text test, five separate single-value checks on descriptions and help-page paths report one value per failure, so several related values cannot be compared at a glance. The wanted outcome is a tighter suite that checks exactly the same behaviour, and a failure should show all related values together.

Right now `BoxNumbersAreWholeSignedDecimals` runs a table of strings through `boxNumber`, covering signs, padding, junk, and the `INT32_MAX`/`INT32_MIN` limits. Right after it, `FrameAndRectangle` starts from `filled(0)`, sets `frameWidth` to -10 and `frameHeight` to 1, and checks what happens to them. It carries a comment saying the resize modes and plain rectangle are covered through the exports in tests/windows. I plan to fold the frame part into the box-number test, rename it `BoxNumbersAreWholeSignedDecimalsAndTheFrameStaysInRange`, and keep that comment inside. The loop variable is `c` and the frame part uses `s`, so the merged body has no name clash. The cost is that a frame failure no longer has a test name of its own, but the new name still states it.

In `EditorText`, I will replace the five `EXPECT_EQ` calls on `formatDescription` and `helpPagePath` with one comparison: a `std::vector` of the five results against a `std::vector<std::string>` of the expected texts. On a mismatch, gtest prints both vectors, so every value is visible at once. The deduced vector only matches the expected type if both functions return `std::string`. Until now, comparing against literals hid the exact return type, so I need to confirm it, or the comparison will not compile. The expected values must not change: "  : tessel" for `TESSEL_DESC_FORMAT` with a null name, "v%%d%" for the stray-percent format, "ab/ab" for a repeated `%s`, and the two help paths with and without a directory. The file needs `<vector>` and `<string>` available.

Alongside this, in a row-flags test file, `<utility>`, `recordset/rows.h` and `using testing::describe` look like leftovers. I will drop them after checking that nothing there still uses them. The suite should pass unchanged, since no assertion changes.